Generating the PDF report or printing traverse adjustment results can take seconds for thousands of stations. During that time the results window gives no feedback and looks frozen. Users should see a busy indicator while the report is being produced, and normal behaviour should return afterwards.

Today the PDF button's handler calls ReportPdf on m_results with the current report context. Print() runs PrintTo(printer) once the print dialog is accepted. Both calls are synchronous on the GUI thread with no visual feedback. For large networks this blocks for seconds, so the user may think the application hung or click again. The cheapest fix is a wait cursor via QApplication::setOverrideCursor around just the heavy call, restored before any message box appears. Moving the work to a worker thread with a progress dialog would be heavier and would need care with the shared results and context objects.

The cursor must be restored before the warning dialogs or the file save prompt, so they don't show a busy cursor. That is why I capture PrintTo's result into a local instead of testing it inline. Override cursors stack, so every set needs exactly one restore. If ReportPdf or PrintTo could throw, the cursor would stay stuck, and a scoped guard would handle that. I probably don't need one if these functions report failure through an empty string or a false return. A test should check that the override cursor stack is empty after both the success and failure paths.